The track-timing header keeps its own hand-typed copy of the scene count and of the millisecond at which each scene ends. The scene table in host/timeline.h already holds these end times, and the scenes are timed to it. With two copies, a retimed or added scene can leave the music's scene and act boundaries out of step with what is actually drawn, and nothing would catch it. Per-scene start and end times, and act ends, should come from the scene table, so there is only one list to maintain.

Right now this header defines SCENE_COUNT as 51 and a constexpr SCENE_END_MS array of 51 literal end times. SceneStartMs and ActEndMs are constexpr and read from that array. ActEndMs returns TRACK_LENGTH_MS, 301500, for the act that holds the last scene. The same figures also live in host/timeline.h. So the cause of the risk is simple duplication, and the fix is to take the count and the end times from there.

Including host/timeline.h brings in SCENE_COUNT and SCENE_END_TIMES, so I drop the local SCENE_COUNT to avoid a clash. I keep SCENE_END_MS as an array of std::int32_t so its callers do not change, and fill it from SCENE_END_TIMES with a static_cast, because that table's element type probably differs. I can't rely on the table being usable in a constant expression, so I fill the array with an immediately invoked lambda into an inline const. That means SceneStartMs and ActEndMs become inline rather than constexpr. Before I commit to that, I need to check that no caller uses them at compile time, for example in a static_assert or an array bound. I also need to look at initialisation order: if SCENE_END_TIMES is itself dynamically initialised, reading it from another translation unit's static initialiser could see zeros. TRACK_LENGTH_MS and ACTS stay as they are.

A test should pin down that SCENE_END_MS matches SCENE_END_TIMES entry for entry, that the values rise strictly, and that SceneStartMs(0) is 0. It should also check that the last scene ends before TRACK_LENGTH_MS, so the final chord still has room to ring.